In the Qt front end, report list columns that get widened to fit the font (so that a nine-digit issue number is not cut to "140512…", or so a column's title fits) make the whole table wider than the specified column widths add up to. The list then asks for more horizontal room than the layout planned, so it either pushes the window wider or shows a horizontal scrollbar. The widened columns should still show their content in full, but the table as a whole should keep the width the layout gives it.

Right now each column's width is worked out on its own. `ColumnWidth` takes the widest likely text ("000000000" for 期号, "00000" for 号码, otherwise the title), measures it with the list's font metrics plus twice the header margin and a small pad, and returns the larger of that and the spec width. Every column can only grow, so whenever the font is wider than the spec assumed, the total goes past the sum of the spec widths. Nothing takes that extra room back, which is why the list ends up wider than planned.

The last column already has stretch enabled through `setStretchLastSection(true)`, so it is the obvious place to pay for the growth. I want to compute all widths together: widen each column as before, add up how much was gained in total, and take that amount off the last column. The last column should not drop below what its own title needs, so it gets the larger of its title width and its reduced width. When there is only one column, the size check skips that step, because taking the column's own growth back would just undo the widening. I'm moving the measuring into a small helper so the title check and the content check use the same margin formula. The per-column loop in `CreateReportList` then just applies the returned widths, and `<vector>` has to be included.

There are edge cases. If the last column is itself widened (for example, if its title is long), its own growth counts in the total, so it gives that back and falls to its title width. If the other columns grow by more than the last column has to spare, the title floor wins and the list can still get a little wider, which is better than clipping the header. A test should build a list whose font makes 期号 wider than its spec. It should check that 期号 fits nine digits, that the sum of the widths equals the spec sum when there is room, and that the last column never goes below its title width.